A page loaded from the network can still pull in local files. The renderer already refuses file addresses for such pages, but a page that sets `<base href='file://…'>` gets past that. Its relative stylesheet and image links then load from disk. Only a page that was itself loaded from a local file should be able to read local files, whatever its `<base>` says. Separately, reading an oversized local file should fail without first reading the whole file into memory.

In `WebPageRenderer::fetch`, the gate for file URLs checks the scheme of `s.container->baseURL()`. A `<base>` element replaces that value, so a network page can point its base at a file directory and resolve relative links to files. The existing test puts absolute file links on a network page, which does not exercise this path. The real question is where the page came from. The container records that in `pageURL_`, but there is no public accessor for it. I will add a `pageURL()` getter beside `baseURL()` and gate on that scheme instead, with a short comment saying why. Resolution against the base stays as it is; only the permission check changes.

`webReadLocalFile` currently streams the whole file into an `ostringstream` and checks `maxBytes` only afterwards. A large file is therefore read completely before being rejected. I will open the file at the end, take `tellg()`, and reject a negative size or one above `maxBytes` when `maxBytes` is nonzero, since zero means no limit. Then I seek back and read straight into `out.data`. A short read, checked with `gcount()`, also returns nothing. After this the `<sstream>` include is no longer needed.

The test should load a network page whose `<base>` points at the temporary directory. It should carry relative links to `style.css` and `red.png` plus a `.box` div, and the test should assert that no red pixels render. That covers both the stylesheet and the image going through the base. The local-page case above it must keep passing.